The settings-file fuzz target keeps its own copy of the key rule (length and allowed characters), separate from the one the settings file itself applies. If the two ever drift apart, the fuzzer checks the wrong thing. Its failure reporting is also copied across several fuzz targets. It should check keys against the settings file's own rule and report failures the same way as the other targets.

Today the fuzz target's Check prints "settings file: " plus the message to stderr and aborts. It also carries a private KeyChar and checks each parsed key by hand: not empty, at most 64 characters, and every character a letter, a digit, '_' or '/'. The settings file source has the same KeyChar and a file-local ValidKey. That is two copies of one rule, and the fuzzer only agrees with the parser by coincidence. The read-file and save-record targets repeat the same fprintf-and-abort body too.

I will make ValidKey a public static member of SettingsFile, with a header comment stating the rule. The fuzzer then calls that, and its own KeyChar goes away. Because the fuzzer now trusts the production rule, it no longer catches a mistake in that rule itself. It still catches the parser returning a key the file cannot hold, which is the property it exists to guard. The reporting moves into a shared vern::fuzz::Check in check.h, which takes a label. Each target keeps a thin local Check that passes its own name. The value checks (no control characters, trimmed) stay as they are.